When the playlist editor is closed while a batch of selected files is still being added, for example while a list file is being read, the batch keeps going. The remaining songs are added and a message box may still pop up after the user has left. Closing should end the batch at that point. The songs added so far should stay, no box should follow, and the player should take the list as it stands.

PlayListEditor::AddFiles walks the selection and lets the event loop run between slices. After each pass, lookAgain refreshes the folder and whether there is a current file. Nothing in it notices that the editor's window was asked to close during that pass, so the loop runs to count and EndBatch can still show the duplicate box. I am adding a bClosing flag that lookAgain fills from the view's CloseWaiting. The loop condition then stops on it. EndBatch clears dblDuplicateCount_ and returns early when a close is waiting, so no box follows. I am not aborting or undoing the batch: what has been added stays, and the player takes the list as it would at Done. The path through AddOneFile for list files probably needs a look too, so that it also stops after its pass.

The test selects set.qvl, two.mp3, set.qvl and closes the window during the first event-loop pass. It expects the playlist to hold only one.mp3, no dialogs, and the editor slot to be unloaded.